Every FASTQ file that is opened checks its first name line against two fixed layout patterns. Today each of those checks compiles the POSIX regular expression from scratch, matches once and throws it away. Fuzzing and runs over many files open FASTQ files over and over, so the same two patterns get compiled again and again for no benefit. I want callers to be able to compile a pattern once and keep matching against it, including from several threads at the same time. The existing one-shot match function should keep its current behaviour, and so should its error exits.

Right now doesStringMatchRegexPattern builds a CompiledRegex. That is a small class in the anonymous namespace of the source file. It calls regcomp with REG_EXTENDED | REG_NOSUB and frees the regex in its destructor. Then it runs regexec on a std::string copy of the text. Because the wrapper is private to the .cpp, a caller has only one option: pass the pattern text every time. The FASTQ reader's recogniseNameLayout calls it with layout10Pattern and layout18Pattern, so every file pays for up to two compilations.

My plan is to move the wrapper into the header as a public class, RegexPattern. It gets an explicit constructor from a std::string, a destructor that calls regfree, and deleted copy operations, because a regex_t cannot be duplicated safely. A const matches method holds the regexec and regerror logic. That means the header has to include <regex.h>, since regex_t becomes a member, and the include comes out of the .cpp. doesStringMatchRegexPattern then becomes a one-liner: build a temporary and call matches. Its messages stay word for word, including the "could not compile regex" text, so anything that relies on them sees no change. I prefer this over a cache keyed by pattern string inside doesStringMatchRegexPattern. A cache would need locking and would grow without limit, while an object owned by the caller keeps the lifetime explicit.

In the FASTQ reader, the two patterns become function-local static const objects. C++ initialisation of those statics is thread-safe, and matches only calls regexec with nmatch 0, a null pmatch, and a const regex. POSIX allows concurrent regexec on the same compiled regex, so the header comment can promise safe matching from several threads. matches still returns true on 0 and false on REG_NOMATCH, and exits the process on any other code. A pattern that fails to compile still exits at construction. For a static, that now happens on first use.

Tests should pin down that the one-shot function and a reused object agree on both matching and non-matching text. One object should be matched repeatedly with the same results. A bad pattern should still go through the error hook with the same message, which matters for the fuzz harness that turns errors into refusals.